When the command-line run scans folders, a folder it cannot read, or an entry it cannot take, is silently dropped. The user never learns that some forms were left out, and the run still succeeds. Each such problem should be reported, in both text and JSON output, and it should make the run fail.

TReport today counts only per-file results, so AnyError reflects only FErrors. The folder listing returns nothing when a folder is unreadable, and it marks an entry as a folder or not, ignoring why its type could not be read. Scan failures therefore never reach the report. Now that the collector returns its problems alongside the files, I want one report entry point, ScanError(path, reason). It bumps its own FScanErrors counter, which AnyError checks, so the run's outcome reflects it. I keep it apart from FErrors because those are per-file results out of FTotal, and they probably feed the summary.

In text mode the line is "Error<TAB>path: reason", passed through Printable. In JSON it mirrors a file object: status "Error", null format, output and backup fields, and the reason in the log array, dumped with the replace error handler so odd paths do not throw. Tests should pin the text line, the JSON shape, and a nonzero exit for an unreadable subfolder.